When the preview server port in the program options is hand-edited to something that is not a port (0, -1, 70000, or text such as "abc"), running the app silently falls back to the default port. The user should be told when they run the app: the message should give the stored value and the port actually used. The stored value itself should stay untouched.

Today PreviewPort() returns ServerPort when it lies between kMinServerPort and kMaxServerPort, and returns kDefaultServerPort otherwise. RunApp uses that port without comment, so a user whose config holds a bad value never learns why the preview is on the default port. For text that is no number, the setting keeps its default, and the config layer's UnreadText("ServerPort", ServerPort) holds the raw text. I add StoredServerPort(), which returns that unread text when there is any and the number otherwise. I add ServerPortIsAPort(), which is true only when there is no unread text and ServerPort equals PreviewPort(). A range check alone would miss the "abc" case, because ServerPort would then be the default 8888.

RunApp logs one compiler line, quoting the stored value and the port in use. It does not rewrite the option. Tests should cover these cases. The values 0, -1, 65536 and "abc" each give the message with port 8888 and leave StoredServerPort unchanged. A valid port gives no line. Unread text survives save and reload. It is dropped once a number is loaded or set, or after ResetToDefaults.